Today a model argument written as a plain integer that is too large for 64 bits, such as a 25-digit integer with no fraction or exponent, reaches an integer parameter as an ordinary double. The parameter refuses it as a non-integer, and the message does not quote the number as written. Such an integer should be treated like any other integer that does not fit 32 bits: it should be refused with the range message that quotes its exact text, and a float parameter should still accept its value.

Right now `WideInteger` stores a sign and a 64-bit magnitude, which `wideIntegerOfJson` fills in from `GetUint64` or `GetInt64`. That covers only what RapidJSON keeps as Int64 or Uint64. Any integer beyond that arrives as a double, lands in the `arg.GetDouble()` branch, and so looks exactly like 1.5e30. The text of that number is lost by then, so I can't rebuild it from the value. The parse has to record it. The JSON layer now has a `BigIntegers` record that maps each such value's address to its written text, and `ModelReader` receives it. So I am making `WideInteger` hold a pointer to the `rapidjson::Value` together with an optional pointer to that text. `value()` becomes `json->GetDouble()`, which works for both the 64-bit and the beyond-64-bit case. `text()` returns the stored text when there is one and otherwise formats the exact 64-bit integer. The first pointer borrows from the document and the second from its `BigIntegers` record, so the argument is only valid while the document lives, and I say so in the comment.

The alternative would be to widen the magnitude to a big-integer type. That still needs the text from the parse and adds arithmetic that nothing uses. The out-of-line `text()` has to be rewritten, and I need to check whether anything else builds `WideInteger` from a sign and magnitude, because such code would break. Tests should cover several cases. A 20+ digit integer given to an int parameter must get the range message with the exact digits, in both signs. The same integer given to a float parameter must give its double. A big number written with an exponent must stay a plain double. The 64-bit bounds, INT64_MIN and UINT64_MAX, must still quote correctly.